When a net view window traces a net, the pins on that net still paint in their ordinary colour in the schematic window. Traced pins should take the colour of the net view that traces them, so users can see at a glance which pins belong to the traced net.

Right now AreaPaintHost is the schematic area's SchematicPaintHost. It only forwards showMessage to the program's message boxes, and its comment says outright that net view colours are not used here. The renderer probably calls netViewColor on the host for each pin, and the base class likely returns nothing by default, so the schematic never learns a pin is traced. The fix is for AreaPaintHost to override netViewColor and answer with the colour of whichever net view traces that module and pin. I'll ask the net view windows through a lookup exposed from gui/widgets/net_view_window.h. I'd rather do that than keep a colour table in the schematic window, because the net view windows already know what they trace.

The lookup takes std::string, so I convert the string_view arguments. It should return an empty optional when no view traces the pin, so untraced pins keep their normal paint. I still need to check how it chooses when two views trace the same pin, and whether closing a view makes the schematic repaint. A test should check that a traced pin reports its view's colour, that an untraced pin reports none, and that the colour goes away once the view closes. I'll also update the class comment to match.